A text element today takes whatever string it is given, verbatim text or string arguments, and passes all of it on to layout and drawing, however long it is. A widget that gets an oversized word, definition or other string can therefore hand an unbounded amount of text to the text machinery. I want every such string capped at a fixed byte budget before it is drawn. Anything longer should be shortened and end in an ellipsis. The cut must never split a character or a grapheme, so an accented letter or a flag is never left half-drawn or turned into invalid UTF‑8.

Right now the `Text` constructor wraps its runs directly into a `node::Text` node with no checks. A verbatim run's `content` and every `std::string` inside a run's `arguments` reach layout exactly as the caller built them. Non-verbatim content is probably a lookup key rather than display text, so I only cut verbatim content and string arguments. The limit is the class-level `Text::maxDrawnBytes`, which every call site can see. Doing the cut in the constructor covers `Text::verbatim` and every other route at once.

A plain byte cut at the limit can land inside a UTF‑8 sequence, which breaks the text. Even backing off to a code point boundary can separate a base letter from its combining accent or split the two regional indicators of a flag. So I ask ICU's character (grapheme) break iterator for the last boundary at or before the room left once the three-byte "…" is reserved. I call `preceding(room + 1)` so that a boundary exactly at `room` still counts. ICU works over the UTF‑8 bytes through `utext_openUTF8`, which avoids converting the whole string. Boundaries only depend on nearby characters, so I show it only the first `room + 64` bytes (or fewer if the string is shorter). This keeps the cost bounded even for huge strings. The UText and the iterator are held in `unique_ptr`s so they close on every path.

There are two edge cases. If ICU fails, or a single grapheme fills the whole room (so the boundary found is 0), I fall back to stepping back from `room` past UTF‑8 continuation bytes to a code point start. That still gives valid UTF‑8, just possibly mid-grapheme. Strings at or under the limit are returned untouched. The subtraction assumes the limit is at least the ellipsis length, which the constant has to respect. The result is at most `limit` bytes, because the cut is at most `room` and the ellipsis adds exactly its own length.

Tests should check several things. Short strings are unchanged. Long ASCII ends in "…" and is at most `maxDrawnBytes`. A string with a combining accent or a flag straddling the cut keeps the whole grapheme or drops it. A single oversized grapheme still yields valid UTF‑8. String arguments are cut while non-verbatim content is not.